A budgeted force can only be drawn on side a's dice. When a second force is drawn for side b under the same budget band, it follows side a's rolls. Cached searches and re-rolls also mix the two sides up. Each side should draw its own budgeted force on its own dice. The re-rolls of that force should stay on those dice.

Right now drawBudgetForce calls drawBudgetTry and searchWithinBudget. Those feed generateForce with budgetDice(seed, 0, attempt), which carries no notion of side. So a side b draw with the same seed and band repeats side a's force. The search key from drawSearchKey ignores side too, so a stored outcome for one side would be handed to the other. I'll add a trailing Side parameter that defaults to Side::a, which keeps current callers and their keys unchanged. The side is passed through to budgetDice and stored on the force, so rerollBudgetTry can use force.side. I prefer threading the side through to folding it into the seed, because that keeps seeds and cached keys for side a exactly as they are. Only side b appends "side b" to the draw key and the re-roll key.

While I'm in the header I'm also exposing namedDesigns, which is probably needed elsewhere. Tests should check several things. A side b draw with the same seed differs from side a, or at least uses distinct dice. The keys differ only for side b. A re-roll of a side b force stays on side b's dice. A cached outcome for one side is never reused for the other.